Several ported windows still carry old, unclear object names such as "RigControlfrm", "frmRigTune", "CWFrm" and "PhoneFrm". These leak into test expectations and unload records. The windows should be identified by names that match their classes, so logs and tests read consistently.

Right now RigInterfaceWindow's constructor calls setObjectName with "RigControlfrm". The modal-shown expectation in the missing-port test compares against that string. The same kind of mismatch turns up in the tune window ("frmRigTune"), in the names table the recording services use for unload, and in the expected unload order in the closing tests. The only reason these strings survive is habit, so I'm renaming each one to its class name: RigInterfaceWindow, TuneWindow, CwWindow, VoiceKeyerWindow, VoiceNavigationWindow, SpottingWindow and WinKeyWindow. SpectrumMap and ForwardingWindow already read well and keep their names.

The object name is what the modal-recording fakes capture, so every expectation has to change along with the constructors. That includes the title-suffixed string in the Ctrl G test. The tests should still check the same order and contents, just under the new names. I still need to check whether anything looks windows up with findChild or by string, because such lookups would break without warning.